The spreadsheet evaluator registers its database functions (DSUM, DCOUNT, DCOUNTA, DAVERAGE, DMIN, DMAX, DPRODUCT, DSTDEV, DSTDEVP, DVAR, DVARP, DGET) under bare numeric ids such as 41 or 235. A reader cannot tell which function each line binds, and a wrong number silently maps the wrong implementation. Registration should name each function by its spreadsheet name, with behaviour unchanged.

Right now registerDatabaseFunctions calls r.add with numeric ids: 41 for the Sum aggregate, 40 and 199 for the two dcount variants, 42 through 45, 47 and 189, 195, 196 for the rest, and 235 for dget. Nothing in the file ties a number to a function name. The mapping sits in the reader's head or in some external table. The lookup registration already uses addIn with string names for AVERAGEIF and the *IFS family. So registration by name already exists, and I am moving the other registries onto it. The statistics and lookup code is being cleaned up at the same time: int template kinds become scoped enums such as Spread, Paired, IfSum and IfsKind.

I give each r.add call the function's name, such as "DSUM" or "DSTDEVP", and leave the template arguments as they are. The risky part is the pairing, so I check each one. DSTDEV must go to StdevS, DSTDEVP to StdevP, DVAR to VarS and DVARP to VarP. DCOUNT must use dcount<false> and DCOUNTA dcount<true>. DMIN must use dbMinMax<false> and DMAX dbMinMax<true>. Registry::add probably needs an overload that takes a name, and I still need to check how it resolves the name to whatever the parser or file reader uses. A test should evaluate each of the twelve D-functions by name, for example DSTDEV against DSTDEVP on the same data, so that a swapped binding shows up.